The command line accepts a server list of any length. Results record which server they came from in a 16-bit number, so with 65536 or more servers that number cannot identify the source. The CLI should reject such a list with a clear error and exit status 2. It should not run and produce wrong results.

Today BuildCliCriteria checks that the FTP server list is not empty, but it sets no upper bound. Results and the result context store the server index in a 16-bit value, and kMaxResultServers (65535) is the most that value can hold. The engine is getting its own refusal in StartFtp, which logs "Too many FTP servers: …". A CLI user still deserves an early, plain error before any run starts. So I am adding a second check next to the "no server given" one. It throws std::invalid_argument with "too many FTP servers: N (at most 65535)", and I assume that throw already maps to exit status 2 and the "trawlex-cli: " prefix on stderr, the same way the other criteria errors do. I still need to confirm that mapping.

The test should write a servers file with exactly 65536 lines, one past the limit, pass it with --servers, and check both the status and the exact stderr text. Exactly 65535 servers stays allowed, because the comparison is a strict greater-than. A file with 65536 lines also exercises the FTP import on a large input.